The recording test UI logs every idle-processing call, so tests that only care about a few specific UI calls get their expected call lists cluttered and made fragile by idle noise. Idle calls should stay out of the record by default. Tests that check the start-up sequence, idle steps included, should still be able to see them.

TRecordingUI currently appends each UI call to its log, and that probably includes the idle hook the app runs during and after FormCreate. Most tests compare the log against an exact expected list, so every one of them has to account for idle entries it does not care about. I would rather have the recording UI skip idle calls unless a test asks for them, through a per-instance flag that defaults to off. Filtering the log in each test, or changing helpers like StartUpTail to drop idle entries, would spread the same workaround across the suite and still hide idle calls from tests that need them.

The two FormCreate tests check the window-showing order and the minimized or password-protected start. Their expectations probably include idle steps, so they need to turn recording on before constructing TPopMain, including inside the per-case loop. The flag's default and its handling in the recording UI still need a look in that other file. Those tests should confirm that idle calls still appear in the right place when the flag is on. Tests that leave the flag off should see no idle entries at all.